The grid interpolation works in single precision. Near closely spaced rows, such as molybdenum's just above the 20 keV edge, the spline can swing far from the table and break mu ≥ mu_tr ≥ mu_en. The benchmark should measure the double-precision interpolation that fixes this and reports such segments.

Right now the uranium benchmark calls takeLogarithms on the table before timing. It then passes float arguments to gridSize and interpolateGrid, 500.0f and 0.5f. Interpolation is moving out of spline_tool into grid_interpolation. The new interpolateGrid takes a double step, works on the log-log scale itself, and expects `table` to hold plain values in keV and cm2/g. So the explicit takeLogarithms call has to go, or the logs would be applied twice and the result would be meaningless. The benchmark also needs to include grid_interpolation.h, because interpolateGrid now lives there.

I switch the literals to 500.0 and 0.5 to match the double signatures. The rest stays as it is: the table and segments are read as before, DoNotOptimize wraps the call, and the rows counter is kept. The result is now a GridValues carrying repairs, but DoNotOptimize still keeps the whole computation alive. Correctness belongs in the new unit tests, not here. Those tests check that Steffen's cubic stays within each interval, and that the molybdenum-like table reports exactly one overshoot repair from 20 to 100 keV.